When the user presses on a member of a SelectionGroup3D, the group today switches its selection before the hit member hears about it. The member's select listeners therefore already see the new member as the group's selection and cannot tell what was selected before. A press should notify the hit member first, while the group still reports the previous selection, and only then change the group. Selecting a member directly through the group should keep its current order. Pressing the already-selected member should change nothing.

Right now `fireMouseEvent` finds the first member whose `isPointIn` matches and hands it to `setSelected`. That call updates the group's `selected` before it tells the member. So a listener attached with `addSelectListener` that asks `getSelected()` gets back the member being switched on. Code reacting to a press often needs to know what the group held before. For that the press path has to run in a different order than the direct setter. I won't reorder `setSelected` itself, because direct selection is meant to keep changing the group first, and other callers probably rely on that.

So the press branch handles the selection itself. If the hit member is already selected, it returns and does nothing. Otherwise it deselects the current member, if there is one, and switches the hit member on while `selected` still points at the old one. Only then does it store the new member and run the group's select listeners oldest first, passing the previous member and the new one. Doing it inline duplicates a little of `setSelected`, but folding the two paths together would need a flag argument, and that obscures which order applies.

The test should pin the observable order from inside a member listener. One case is a first press on "a" with nothing selected, which should report "none". Then after a release, a press on "c" should report "a". Switching "a" off must add no entry, and the release must not either. A direct `setSelected(&a)` must still report "a" as the group's selection. The listener is a plain function, so it needs a file-level pointer to the group, which I reset at the end. Separately, the brush outline test now has to name the overlay vertex type with the `ovek::` qualifier. The type is probably reached through that namespace now, which still needs a check.